When a control grows to fit its text in a dialog, the controls directly below it sometimes do not move down, and they overlap the grown control. This happens when boxes that meet in dialog units end up overlapping by a pixel after rounding. Controls beneath a grown one should always shift down.

In DialogFitting::place, controls are handled in top order. For each control, I look at every control already placed above it. If the other control's bottom edge (y plus height) is at or above this control's top, this control inherits that control's shift plus its growth. The boxes are in pixels, and they were rounded from dialog units. So two boxes that touch in dialog units can end up with the upper one's bottom one pixel past the lower one's top. In that case the `<=` comparison fails and the shift is lost.

I want to allow a one-pixel tolerance, named as a constant next to kButtonFrame. Adding only the tolerance would let a control that starts on the same row, or one pixel below, count as "above". I therefore also require the other box's top to be strictly less than this control's top. Side-by-side controls on the same row are then never chained together.

A test should pin down two cases. First, a label whose rounded box overlaps the next control by one pixel still pushes that control down. Second, controls with equal tops do not shift each other.